When a host suspends and resumes the plug-in without changing the sample rate or maximum delay, the delay core's prepare still allocates three fresh ring buffers and frees the old ones. Hosts do this on the audio thread, for example when a DAW flushes the plug-in between blocks during an export. Allocating and freeing memory there is not acceptable for real-time audio. A resume that keeps the same sizes should only empty the existing buffers, so that the audio thread never allocates or frees anything.

Right now DelayCore::prepare works out maximumLength and newRingLength, which is maximumLength plus kReadReach. It then always allocates zeroed left, right and offset rings with nothrow new and returns false if any of them fail. Next it runs applyPreparation and updateLengths, moves the new rings into leftRing, rightRing and offsetRing (which frees the old ones), and sets ringLength. That is correct, but the allocation and the free happen on every call. Hosts call prepare from effMainsChanged, often on their audio thread between process blocks.

My fix checks whether all three rings already exist, whether maximumLength equals maxLength, and whether newRingLength equals ringLength. If so, I fill the existing rings with zeros: the left and right rings over ringLength and the offset ring over maxLength. The allocation and the move are both skipped. The comparison against maxLength has to happen before applyPreparation runs, because applyPreparation probably overwrites maxLength. The code already calls applyPreparation before taking over the rings, so the order works. I keep only the member arrays and reuse them, rather than keeping a spare set of buffers, because a resume at the same settings needs nothing new. When the sizes do differ, the old path stays exactly as it is: allocation can still fail and return false before any state changes. The filter clears after the rings are unchanged. PreDelayCore::prepare needs the same treatment, and there its existing clear() can do the emptying.

A test should act like an exporting DAW. The host's thread sets parameters, resumes, sets the program and loads a chunk. Meanwhile the audio thread processes blocks and does a suspend and resume between two of them, at a different block each round, with the process level switching between offline and realtime. The output must stay finite, and each round should use a new instance.